kiln-pack dump is meant to exit with the runner's own verdict on a game file. A file whose code calls builtin functions such as instance_destroy, sin or ds_list_create does not get that verdict: dump refuses it with "Unable to find function" even though the runner would load it. The dump should resolve a file's function and variable names exactly as the runner does, for every builtin list and under the header's version rules. Only a name the runner knows nowhere should be refused. Otherwise dump is no use for checking real games, which all call builtins.

Today the verdict in PackDump is HeaderPass followed by LoadGameChunks, run after GameFile_RegisterChunkReaders. The test helper RunnerLoads mirrors that: it reads the file, runs the header pass and the chunk walk, then frees objects, paths, timelines, scripts and game data and unregisters the OBJT, PATH, TMLN and SCPT readers. Neither path registers the runner's builtin variables or builtin functions. When the walk resolves the function chunk, every builtin a code entry names is therefore unknown, and the load fails with "Unable to find function". The existing tests never hit this because their files call no builtins, so the helper and the dump agreed with each other but not with a real runner start.

The fix is to follow the runner's own start-up order, not to weaken name resolution in the dump. Variable_BuiltIn_Init and Variable_BuiltIn_RegisterAll have to run before the header pass, because that pass reads the variable chunk. Builtin_RegisterModules has to run after HeaderPass succeeds and before LoadGameChunks. The set of functions depends on what the header just read asks for: under older rules, with majorVersion 1, the collector builtins such as gc_collect are not registered. Registering every builtin up front would be simpler, but it would accept files the runner refuses. Only calling the runner's own registration routines keeps the dump from drifting as lists are added. So the combined expression becomes a loaded flag: header pass first, then modules and the walk only if it passed.

Registrations now outlive a single load. That matters in the test, which loads many files in a loop in one process, and in the dump's cleanup. After UnloadGameData I also call Function_Free so that each load starts from a clean function table. I should still check whether re-running Variable_BuiltIn_Init resets the variable registrations or whether those also need freeing. The Init call at the start of each load suggests it resets them, but that needs a look.

PackDump itself gets the same order, with a comment explaining why variables come before the header pass and functions after it. It also gets the same Function_Free at the end. RunnerLoads in the test has to change in step, or the comparison between the two stops meaning anything.

For the test I want a small file builder. It writes a header with a chosen majorVersion and a single code entry, built with the Assembler, that calls each given name with no arguments and pops the result. Then a table of cases names at least one builtin from each registration list: Game, Math, Graphic, File, Resource, Interaction, 3D, Particle, Misc, DS, Sound, Physics, Gamepad, Buffers, Networking, Shaders, Push, Vanta, Windows8, Layer and Camera. Where a list is broad, the case takes several names. Two negative cases follow: gc_collect under majorVersion 1, and a name no list has. For each case the dump's exit code and RunnerLoads must both equal the expected code. When the expected code is 1, standard error must contain "Unable to find function", which proves the refusal is the resolution failure and not some other error.

The test is skipped when kiln-pack was not built, like its neighbours. It uses one scratch file that it rewrites for each case and removes at the end. The case label is printed with the dump's standard error on failure, so a list that breaks is named directly.